When replacing a secret held by a Protector fails, for example because no page can be acquired or its access cannot be changed, the secret it held before is already gone. A failed replacement should leave the previous secret, such as the master key, intact and usable.

Right now setWith takes m_ and calls releaseLocked first. Only then does it acquire a page from pool(), open it with pageAllowAccess, fill it and deny access again. So every error return after that point leaves the Protector empty. The caller gets an error and has also lost the old secret. I want to do all the fallible work on a fresh page first: acquire, allow access, fill, deny access, and hand the page back to the pool on any failure. Then I take the lock, release the old page and install base_ and copy_. The fill runs on a page nobody else can see, so it does not need m_.

One consequence needs checking. Two pages are now held at once for a moment, so a pool with no spare page could fail where it used to reuse the page just released. I will check how pool() grows. A test should force a failure in Acquire or in an access change and confirm the old secret still reads back unchanged.